Unit files are written under a fixed hidden name beside their final name, and every step follows whatever sits at a path. If a link is put at the temporary name, our data goes wherever it points. If something appears at the final name, it is overwritten. A unit should write only into places it created itself, and publish without replacing anything. When a path no longer holds our file, it should fail with a clear reason.

Today `Add` returns the folder plus "/." plus the final name plus ".kmdta-part". That name is predictable and sits in a folder others can write to. `Seal` flushes it with an `open` that follows links. `Exists` uses `access`, which also follows links, and `RenameAll` calls `std::rename`, which replaces whatever is at the final name. I could create the temporary file exclusively at a random name beside the target, as `AtomicFile::Open` now does. But that name still lives in a shared folder and can be swapped after creation, and the note names the file by its final basename. So I give the unit one hidden folder of its own per target folder, made with `mkdtemp` so only the owner can use it, and kept in `privateFolders_`. The file inside gets the final name and is created empty. `Add` raises the host error when the file cannot be created.

`Seal` should flush with `O_NOFOLLOW` and fail when a temporary name no longer holds a file of ours, or when a final name is already taken. `Publish` should rename without replacing anything, a link included. Afterwards the private folders have to go: `RemovePrivateFolders` handles this for `Discard` and `Reset`, and the journal replay removes each folder whose name starts with the mark. Journals in the old format must still finish.

Tests should check:
- a link planted at the temporary name makes `Seal` fail;
- an existing final name makes `Publish` fail and leaves the journal in place;
- several files in one folder share one private folder;
- discarding leaves no folders behind;
- an old-format journal still finishes.